Today the operation's result goes in a separate topology of its own. It should go instead in a new layer of the first input's topology, sharing A's nodes, the way the command-line tool is meant to work. This must still hold when invalid polygons are left out. Each left-out record should be warned about once per input, not again when the result is committed. The run should end with a summary of how many invalid polygons were left out. `unite --allow-invalid` must keep producing a single feature.

Right now RunOperation puts the result in its own topology and releases that topology when layers are left to exit. Once the result becomes a layer of A's topology, several things have to follow. The result must let go of A and B first, which is why the inputs are declared before it. PrintStats needs the layer pointer. Leaving to exit should release the layer alone, because it now goes with A's topology. The benchmark and the parallel tests also have to run operations in A's topology, and afterwards delete the result's polygons so that A's node count is unchanged. A tempting alternative is to keep a separate topology and copy the result. I am not doing that, because sharing nodes is the whole point, and the merge then adds nodes while the workers are still reading A.

The risk in the tool is doubled warnings. Committing the result in A's topology might report the invalid records a second time. So the end-to-end test with invalid polygons should count the phrase "left out of the operation": exactly two, once for A and once for B. The strict run should print "2 invalid polygons of the inputs were left out". A unite with --allow-invalid should exit 0 with one feature, since unite also puts its result in the input's topology.